In a local game the table gives the user no help with their own move. A "Strong" computer player is being added that searches the position and estimates a team's chance to win. The user should be able to ask that player for advice on their own turn, with a button on the table or the key H. The advice should show which card to play by lifting and ringing it, or light the main button when taking or stopping is the better choice. It should also show the estimated win chance, both on the table and in the log. The hint should disappear once the position changes, and it must not appear in online play.

Right now the table screen creates and lays out only two buttons, main_ and exit_. It sizes them from the kMainButton and kExitButton design rects, colours them by table design, and fits their captions by stepping the font down. PaintScene draws the hands and bubbles, then the result, and nothing marks a suggested move. The window side is getting a background search that answers with a StrongChoice (a slot or stop, plus winChance). So the screen needs a way to receive that answer and draw it, and a way for the user to ask for it.

I'll add a third TKexCardsButton, hintButton_, and run it through the same colour, framing, height and caption loops as the other two, so it matches whatever table design and button style is in force. Its place is a new design rect at 165,357, 120 by 30. That is the same height and row as the main button, mirrored to the left of the user's bubble. The button stays hidden by default. SetHintAvailable shows or hides it, returns early when nothing changes, and calls FitCaptions again when it does, because a button that was hidden may never have had its caption fitted. I'll set the caption text in FitCaptions from text_row::kHint, so a language change re-labels it along with the others. Clicking the button calls the hintRequested callback. A QShortcut on H with window context does the same, but only when the button is visible and enabled, so the key does nothing in online games.

The main question is when the hint goes stale. I could clear it on every step or state change, but the screen doesn't get a clean hook for that. Instead, ShowHint stores the slot and chance together with a snapshot key of the position: KonAll, Step, Hod, KolCardsStol, KolHods, Och, the user's card count and DealOver. HintShown compares that snapshot with the current one, so the hint is simply not painted once any of those fields moves. The window's SamePosition check for stale search answers looks at a similar set of fields. A new deal or a played card changes the key, and nothing has to reset anything by hand.

For painting, slot 0 means the search chose to stop or take, so the ring goes around main_'s geometry and the chance plate sits just below the button. I can't put it above, because the buttons are child widgets drawn over the painted table. For a real slot, I redraw that card's face lifted 14 scaled pixels above its hand position, so it sits over its neighbours, ring it in gold, and put the plate over the card's foot. PaintHint runs before PaintResult, so the result picture still covers the table at the end of a deal. ShowHint also writes the chance to the log on two lines, because the log is narrow and the label alone fills a line at the smallest font.

Edge cases: a slot index taken from CardsI that is stale after cards are re-sorted. The position key should catch that, since the user's card count is in it. A hint that arrives after the user has already played is dropped on the window side by the SamePosition check. The header needs the Hint struct, the accessors HintSlot and HintButton, and the callback.

Tests should pin down a few things. The button is hidden until SetHintAvailable(true), and H does nothing while it is hidden. ShowHint makes HintShown true and HintSlot return the given slot. Changing any field in the key makes HintShown false. Slot 0 is reported as 0 and not as -1. The log gets the two chance lines.